The windowed program host and the unattended batch host each build and own the same start-up machinery: the start-up sequence, the dialer and dial-up functions, the instance lock, the serial port list, the clock and process runner. They also each implement the same port discovery, instance check and program end. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want that shared part defined and wired in one place, with the only difference between the hosts being how they notify the user.

Today the common header declares three free helpers: anotherInstanceRunning, findModemPorts and applyDialSettings. Each host keeps its own members and passes them in. ProgramHost holds an AppState reference, the executable path, a MessageBoxNotifier, the Startup, a SteadyClock, the InstanceLock, the UdevSerialPortInventory, the PosixProcessRunner, the PppDialer and the RasFunctions. It overrides FindModemPorts, isAnotherInstanceRunning and endProgram as thin forwards, or in endProgram's case a call to QCoreApplication::exit(0). BatchHost repeats the same constructor body, with a ConsoleNotifier held by value. The helpers exist only because the state is duplicated.

I'll move the state and those three overrides into a protected-constructor base that derives from StartupHost. Each host hands the base its notifier as a unique_ptr, so the construction of Startup, PppDialer and RasFunctions happens once, against *m_notifier. Member order matters here. m_notifier has to be declared before m_startup, and m_runner before m_dialer, which comes before m_ras, so that destruction runs in reverse. The RasFunctions then goes before the dialer, and dropping the dialer still hangs up at the end of the run. applyDialSettings becomes a protected member that uses m_dialer. ProgramHost's notifier lambda captures state.batch by reference, because m_state isn't set yet when the base initializer runs.

Other changes follow. BatchHost now reaches m_notifier through a pointer, so its BatchWindow construction and any other use of the old by-value m_notifier need updating. Any other call to the removed free functions needs a look. Includes move into the common header. For tests, I want both hosts to still report another running instance from the same lock path, fill gModemPorts, and carry the dial timeout from the ini into the dialer. I also want endProgram to leave the event loop with exit code 0.